When the engine serves its control panel somewhere other than the default address, `pellux-app --open` and `--panel-url` still look at the default address unless `--panel` is repeated by hand. They then fail or print the wrong link. `--open` also puts the long-lived token itself in the link it hands the browser. Both commands should find the running engine's panel on their own, and `--open` should log the browser in through a one-time link instead of the token.

In the header, both `printPanelURL` and `openPanel` take a plain `ListenAddress`, and `main` always dereferences `options.panel`, which defaults to the default address. So these commands cannot tell a `--panel` the user passed from the default. The engine also records where it actually bound only in its log ("control panel on " plus the URL), which these commands do not read. In the implementation, `openPanel` only checks that something answers at that address, through the `answers` socket probe, and then opens the same token link that `--panel-url` prints.

I'll change both signatures to take `std::optional<ListenAddress>`, where empty means "not given". `AppOptions` gets a `panelGiven` flag, and `main` passes nullopt unless `--panel` was used. When the engine starts its panel, it publishes the bound address (the real port) into the home through a new `PanelLocation`. If that fails it logs and carries on. `--panel-url` then uses the given address, else the published one, else the default. `--open` uses the given address or the published one, and it must fail clearly when neither exists. It no longer probes with a socket. It asks the panel over HTTP for a one-time code, so `codeRefusal` can tell "not running" (status 0) apart from a refused token (401). The header comments must say all of this, including that the engine keeps the address until it stops. Tests should pin three things: a given address wins over a published one, with no published address `--panel-url` falls back to the default, and `--open` with nothing running reports the start instructions.